Letter and digit cells are copied into their sheet frames by two separate hand-written loops that assume the frame is exactly fw by fh and that the cell covers every source pixel read, including the shifted window for the second half of a wide letter. If either size differs, the copy can read or write outside the canvas. I want one copy path that respects both the frame's and the cell's bounds and otherwise draws the same pixels.

Right now `Finish` only outlines the cell. Each caller then copies pixels itself. `LetterSheet` crops an fw by fh window from the cell, starting at column `step` when `half == 2` and at 0 otherwise, then copies every non-key pixel into `f`. `DigitCells` copies the fw by fh cell straight in. Both loops take their limits from fw and fh, not from the canvases. If the frame handed to the callback is smaller than fw by fh, or the cell does not reach `step + fw`, the copy depends on `Crop` and `Set` tolerating out-of-range coordinates. I have not checked that they do. The crop also makes a temporary canvas just to shift by one offset.

I will replace `Finish` with a helper that outlines the cell and then copies it into the frame at a given source column. The loop runs over `f.w` and `f.h`, so it cannot write past the frame. Each source pixel `(x + dx, y)` is read only when `cell.In` says it exists and it is not the key colour. Passing the column offset, rather than cropping, folds both callers into one path and drops the temporary canvas. The outline still runs before the copy, as it does today, so outlines spilling into the second half still carry over.

Edge cases: a frame wider than the remaining cell, which the `In` check now skips; and a frame smaller than fw by fh, which the `f.w`/`f.h` bounds cover. Other callers of `Finish`, if any, still need a look. A test should compare the two halves of a wide letter against the current output. It should also check a digit sheet pixel for pixel, with and without an outline, so that ordinary sizes render exactly as before.